The test harness's program initialisation skips a setup step that the real application performs at start-up. As a result, pages that pass inventory values between threads can misbehave under test when they would not in the real program. The test environment should match real start-up in this respect.

The helper initProgram in this test header prepares a fake home directory, sets the XDG variables, forces QUIScale::m_scale to 1, starts the ThreadPool with 3 threads, and then uses InitManager to configure QUser with a QDtaProduct. It never registers the custom meta types. The real start-up probably does that in its app start-up code. Any queued signal or cross-thread invocation that carries an inventory value then fails in tests, because Qt cannot marshal a type it has not been told about. Qt usually only logs a warning and drops the call, so the tests would quietly see missing updates.

Rather than copying individual qRegisterMetaType calls into the test, I'll call the same registerMetaTypes function from app/AppStartup.h, so the tests follow start-up if types are added later. It has to run before ThreadPool::instance()->start, so no worker can emit before the types are known. I still need to check that registering a second time is harmless in case a test calls initProgram more than once. A test should check that a page receives inventory data delivered from a worker thread.